The console front end mangles what it shows. Plain license text loses its layout: single line breaks become spaces and a blank line between paragraphs shrinks to one break. The rule drawn under a title is the wrong length when the title has accented letters, CJK or emoji. Also, a successful install should end by saying "Installation complete" so the user knows it finished.

Right now, when askLicense gets "Line one\r\nline two\r\n\r\nNew paragraph.", the console prints "Line one line two\nNew paragraph.". The plain text probably goes through the same text pane fallback that html_text offers, and that fallback folds plain lines the way HTML would be folded. I'm changing the fallback so it keeps plain lines as written and only reflows real HTML. The console test then expects "Line one\nline two\n\nNew paragraph.". Each \r\n becomes \n, and a blank line stays a blank line. The heading rule is probably built from the title's byte length. For a UTF-8 title like "Café 日本 😀" that gives far more marks than the terminal shows. The rule should count code points instead, and that comes to nine here: ASCII letters, a two-byte é, two three-byte CJK characters, two spaces and one four-byte emoji. The scripts can now be UTF-8, and the support tests check that, so titles like this will really reach the console.

For the tests, I'm searching for the emoji followed directly by "\n=========\n". That pins down the rule length without depending on the rest of the output. For a clean finish, I set an empty title, call installStarting("/opt/x"), then call installEnded(nullptr). The output should be exactly "\nInstalling into /opt/x\nInstallation complete\n". The null message means success, and I'll check silent mode one still shows only the error text.